After a power loss right after an extraction, a re-run can find files on disk that are empty but carry their entry's exact modification time. The extractor treats them as the user's own edits and keeps them, so the damage stays. Such empty files should be replaced when their entry is not empty. Separately, planning should refuse entries whose names the packer could not store again, so that an extracted folder can always be repacked.

Today MatchWithFolder replaces only a file or link older than its entry. When the time matches exactly, it compares length and CRC with the entry, because the extractor leaves files with their entry's time, and so does a user edit whose time was put back with cp -p or touch -r. That rule protects user work. It also protects the leftover of a power loss right after extraction: metadata, including the time, reached disk, but the data did not, and the file is empty. I will make one narrow exception. An empty file whose time equals that of an entry that is not empty gets replaced. Relaxing the time rule more broadly would risk overwriting real edits. An empty file matching an empty entry stays as it is. A non-empty file of another length or CRC is still left alone.

The comment on PlanExtraction also has to say that a name the packer could not store again is refused. That check probably belongs in entry_path.h and still needs a look there. Tests should pin down three cases: an empty file at the same time as a non-empty entry is replaced, an empty file against an empty entry is kept, and a non-empty differing file at the same time is kept. A further test should check that an unstorable name is refused and that the refusal names the entry.